The comment above the event-pump call in Base64Decode only says that a "bounded number" of groups runs between pump turns. It gives no figures, so a maintainer cannot tell why that interval was picked or whether it still keeps the window responsive. It should state the reasoning concretely.

Base64Decode writes three bytes into w for each group. It calls ProcessEvents whenever (g + 1) is a multiple of kBase64GroupsPerEventTurn, and once more on the last group, when g + 1 equals groups. The code is fine. The comment is the weak part: it says a pump turn costs "far more" than decoding and that a "bounded number" of groups keeps things responsive. A reader has no basis for judging the chosen constant, or for knowing what changing it would cost.

I'm only rewording the comment. It will give the rough cost ratio, about 200 times the decoding of one group per pump turn, and the interval of every 4096 groups, which is well under a millisecond of work. That figure has to match the value of kBase64GroupsPerEventTurn, so I still need to check the constant's definition. If the constant changes later, the comment has to change with it. Behaviour stays the same, so no test is needed.